The generic download machinery lives under the Minecraft versions code, even though it is not specific to game versions. This covers the verified-file fetch, library jobs, the shared download environment, JSON fetching and progress windows. It should sit with the rest of the downloads code in the downloads namespace, so that other parts of the launcher can reuse it without depending on Minecraft version internals.

Today this header pulls `library_download.h` and `verified_download.h` from the minecraft/versions folder, and it uses `DownloadEnv` and `LibraryDownloadJob` unqualified because they sit in `qx::minecraft`. The download tracker already lives under downloads/, so the split is odd: a version-download context mixes a `downloads::DownloadTracker` with a minecraft-namespace env. Moving these headers into downloads/ under `qx::downloads` puts the generic pieces in one place. These are the env with its client and runtime, the job struct, the stop flag and the verified fetch. Minecraft code then consumes them like any other library. I prefer this to leaving aliases or using-declarations in `qx::minecraft`, which would hide where the types belong.

This header needs only its includes and two qualified names updated: the `env` member and the return type of `version_library_jobs`. Callers across the version, Fabric and asset code need the same qualification, including `get_json`, `member`, `string_member`, `CheckedLibraryJob` and `WindowCallbacks`. The move changes no behaviour, so the existing download tests should build and pass unchanged once their includes are updated.